The receipt print queue test and the queue's header do not match the project's formatting style. Some lines in the test run past the usual line length. In particular, the shell script that the test fixture writes out for the fake print tool, and the loop that checks every reported error, run long. In the header, one trailing member comment is out of line with its neighbours. A formatter check or a careful reviewer flags this noise. Bring these spots in line with the project's formatting, without changing behaviour, so that later diffs stay clean.

The fixture in ReceiptPrintQueueTest writes a small sh script to m_tool through one long chain of stream insertions. Every continuation line is aligned under the first `<<` that follows `std::ofstream(m_tool)`. That alignment pushes each line far to the right, and the longest one, the `while [ ! -e "$f.open" ]` polling loop, goes well past the line limit. In FailuresReachTheCallbackOneCallAtATime, the range-for over `errors` puts its whole EXPECT_NE body, with the streamed `<< error`, on the same line as the loop header. That line is also too long. In the queue class, the trailing comment on m_waiting starts a few columns before the comments on m_waitingKeys and m_printing, so the comment block looks ragged.

All of this is layout. Nothing about what the script does, what the test asserts, or how the queue behaves is wrong. For the script, I break the chain after `std::ofstream(m_tool)` and indent every `<<` by a fixed continuation indent. Keeping the current alignment and only wrapping the longest line would leave the chain in a mixed style. A fixed indent keeps one script line per source line, which is what makes the embedded shell readable. For the loop, I move the EXPECT_NE statement onto its own indented line. I do not add braces, so the statement stays as it is. In the header, I move only the m_waiting comment so that it lines up with the two below it.

The script text has to stay exactly the same. Every string literal, including the quoting around `$events` and `$f`, the `fail*` case that exits with status 3, and the gate and busy-directory logic, must be carried over unchanged. Only the whitespace outside the literals may move. The same goes for the assertion: it must still look for "exited with status 3" and still stream the error text on failure.

No new test is needed. The existing suite is the check. It must still pass, including the expectations that `errors.size()` is 6 and that `most` reaches 1. A pass shows that the rewrapped script and assertion behave as before. Running the formatter over both files afterwards should then leave them untouched.